The CD audio button in the main window does nothing. It checks whether CD audio is allowed and then stops, because the CD player window is never created or connected. Clicking it should open the CD player as a separate, non-modal window. If the player is already open, the click should bring it to the front.

At present main builds the startup windows through StartupSequence::createWindows: TfrmPrincipale first, then the configurer and the message box. No CD player window is created. TfrmPrincipale::BcdaudioClick returns after the allowCdAudio check, so the command is dead. I want main to create a TfrmCDPlayer with the others, in the slot right after the main window. The main window then needs a reference to it. It takes a plain setter holding a QPointer, so a window that has been destroyed shows up as null and is not left dangling.

In main I find the player by qobject_cast over the created windows rather than by fixed index, so the wiring holds if the list's order changes. The click handler returns when CD audio is not allowed or no player is set. Otherwise it shows the player only if it is hidden, then raises and activates it. A test should cover three cases: a click while disallowed leaves the player hidden, a first click shows it, and a second click keeps one visible instance.